The page widgets (the factory page, the parameter page, the calibration page, the upgrade dialog and the link request) depend directly on the application layer. They take the whole app context, include app settings code and use app texts. The factory page even reads the settings file itself from a stored path. The pages should be usable and testable without the app layer. They should get only what they need, and the app should decide where settings come from.

Today FactoryPage holds an AppContext and a settings file path. In requestClear and cloudService it falls back to DefaultBluetoothClearCode or DefaultCloudService when the path is empty, and otherwise calls loadBluetoothClearCode or loadCloudService on that path. So the widget includes app/SettingsFile.h and knows the file format. The other pages hold AppContext too. ParameterPage pulls in app/AppTexts.h only for the window title, and UpgradeDialog reaches into context_.upgradeChoices.

I want the pages to take a narrower PageContext from the widgets layer. For the factory page I want a pair of std::function readers in place of the path, so the app can bind them to its settings file and still read at each use. The check becomes whether a reader is set rather than whether the path is empty, and an unset reader gives the same defaults as before. UpgradeDialog gets UpgradeChoices passed in as its own reference, and ParameterPage uses ProgramTitle from common/Version.h. Every caller needs a look: the main window setup probably uses setSettingsPath and the old constructors.

Tests should pin down three things. With no readers, the clear request and the cloud address use the defaults. A set reader is called on each request, not cached. UpgradeDialog writes the chosen hex path into the choices it was given.